Assertion reports have to carry the line they fire from, but every call site currently supplies that line by hand. Most pass it explicitly, some route it through small per-file wrapper functions, and a few hard-code a literal number that goes stale as soon as the file is edited. I want one shared, uniform way to raise an assertion report that records the caller's line automatically. That way reports point at the real spot and no call site can get the line wrong. Messages, condition text and return values stay as they are.

In the scanner monitor controller, four guards call QuarneBase::AssertOut with kSourceName, an explicit __LINE__, a condition string and a message. These are OnScanEnd and HandleNewFile when no observer is set, BackupScanFolder when the folder is empty, and SaveScanDirectory. They are correct today, but the same pattern elsewhere has already gone wrong. The toast dialog passes a literal 65, and its SetText and SetTitle pass 109 and 117. Other files wrap the call in a Report(line, ...) helper that still needs the caller to hand in __LINE__.

A function cannot capture its caller's line by itself, so another wrapper function would only move the problem around. I'll add a shared AssertOut.h with an OMBI_ASSERT_OUT macro. It takes the source name, condition and message, and expands __LINE__ at the call site. The existing Report helpers can then go, and each file includes the header. The header itself has to reach QuarneBase::AssertOut, so the QuarneBaseApi include probably stays where other APIs need it.

The macro must behave as a single statement. CHomeworkRequest::NewParameters uses it as the body of an unbraced if, so a bare multi-statement expansion would break there. Nothing else should move: the same source names, condition strings and messages, and the same E_INVALIDARG or E_FAIL returns. A test should pin down that the reported line equals the line of the call and that each guarded function still returns the same code.